When the entry form stores a record over an existing one, whether by Edit or by adding under the same key, it wipes columns it never writes, such as extra columns another program keeps after a table's own. Storing from the form should leave those cells as they were.

Today addbook, when replacing is non-negative, calls removeRecord and then inserts the form's texts through insertCounted. The new row holds only what the form wrote, so any cells past the form's columns are lost. When insertCounted reports that it overwrote an existing row, the core's insertion presumably keeps those cells already; the Edit path does not, because the old row is gone by then. My plan is to copy the Books row at replacing before removing it. If the insertion did not replace anything, I merge the saved row into the stored row at result.position using keepUnwrittenCells, limited to texts.size(). I copy the row rather than hold a reference because removal invalidates it. I skip the merge when replaced is true, since that path already keeps the cells.

The grid's own row edit in gridRowChanged overwrites whole rows too, so it needs the same merge, bounded by BooksColumnCount. A test should add an extra column to Books, Publishers, Store and Rating. For both Edit and Add over the same key, it should check that the extra values survive while the edited fields change.